When the window that owns the layout editor is destroyed while the editor is still open, the editor should behave exactly as if the user had pressed Cancel. Pending edits must be dropped, the layout file and header must stay untouched, and the caller's resolutions must come back unchanged. No editor state should remain afterward.

EditLayout runs a modal editor owned by the caller's window. Destroying that owner takes the owned editor window down with it, so the editor never reaches its normal OK or Cancel path. I need to confirm what EditLayout returns in that case and whether it writes edits back. Resolutions are probably read back from the editor controls, and by then those controls may already be gone. The fix is to treat the owner's destruction as a cancel. EditLayout should return IDCANCEL, and the work of handing resolutions back should only read controls while they still exist. It must also clear globals such as ButtonList and CurrentEditor, which other code probably checks.

The test covers the case where an edit is pending. It types "2" into Edit1 and then destroys the owner from inside the modal loop. It checks that the return value is IDCANCEL and that the file bytes are identical to before. It checks that LayoutHeader matches the saved header and that resolutions still equals BuiltInResolutions(). Finally it checks that ButtonList and CurrentEditor are both null.